Spanned archives need their volumes opened in one place. Today the directory manager cannot open a given volume as the archive stream, and it has no single way to learn how large a given volume may be. Wanted: it can switch to any named volume, an unobtainable volume is reported with error code 45, and the size limit per volume follows the spanning options, including the first-volume size and auto-detect.

TCVSpanningOptions holds the volume sizing settings: a custom volume size, a first-volume size and a VolumeSize mode that includes vsAutoDetect. Today each caller probably has to work out on its own which limit applies to a given volume. TCVBaseArchiver can rewrite a file name into a volume's name through MakeVolumeFileName, but nothing turns a TCVVolumeNumberInfo into the open archive stream. The directory manager is the part that walks volumes, and it cannot read or replace the stream because that state is not public.

I will add VolumeSizeFor(Info) to the options. It returns FirstVolumeSize for the first volume when that is positive, otherwise the limit VolumeSize stands for, and -1 under vsAutoDetect so the disk's free space decides. I will also add OpenVolume(Info) to the archiver, raising code 45 when the volume cannot be obtained. Rather than make the stream public, I will declare TCVDirManager a friend, which keeps access limited to that one class. Both functions still need bodies in their subsystem folders.

Tests should cover these cases:
- the first volume with a positive FirstVolumeSize, and with a zero one;
- a later volume;
- auto-detect returning -1;
- OpenVolume on a missing volume raising 45.